The header declaring the stock, pattern and bar-pattern types has formatting that disagrees with the project's style: access specifiers sit flush at column zero, and one trailing comment has an extra space. These should be brought in line so automated format checks pass and diffs stay clean.

In t_stock_type, the comment after the `first` member is preceded by three spaces, while the neighbouring member `length` uses two. In t_pattern and t_bar_pattern, `public:` sits at column zero. The layout looks like what clang-format produces with an access-specifier offset of -1 from a two-space indent, which puts specifiers at one space. That is probably the configured style, though the format config still needs a look. Nothing here changes behaviour. The class layout, the constructors, the destructors and bar ownership all stay the same.

I am keeping this to whitespace. I am not reordering members or touching declarations, so the change is easy to review. I will move both `public:` labels to one space and cut the comment spacing down to two. I still need to check other headers and sources for the same drift. Running the formatter in check mode, plus a normal build, is enough to confirm the result. No behavioural test applies.